The docking-state tests repeat the same work in several places. Each test that checks a layout in all three saved forms (archive, profile, persistent tree) has its own copy of the save branch, the load branch, the form enum and the tree and byte buffers. The search for a saved bar's "<profile>-BarN" profile section is written three times over. The copies have drifted: only the dialog-bar test lets the loader record the bars it creates. I want the save, load and section lookup written once and used by every test, so all forms are tested the same way and new tests are quick to add.

Right now `TheLayoutComesBackInEachForm` declares a local `Form` enum, one `SECPTNFactory`, one tree root and one byte vector, all outside its loop. Each pass through the loop branches on the form to save and branches again to load. `ADialogBarKeepsItsTemplateIdAndIsMadeAgainFromIt` declares the same enum and makes fresh factory, root and bytes inside its loop. Its two branches are almost the same, but its `loaded` state has `m_pCreatedBars` pointed at the frame's `m_listCreatedBars`, and the first test does not do this. The profile-section lookup is also written out three times. It appears as `ProfileSectionOf`, hardwired to "BarID". It appears inline in the first test, matching on `kControllerID`. It appears inline in the placement test, matching "MDIChild" equal to 1. Each copy scans `-Bar0` through `-Bar15`.

The cause is plain copying, so I'll put the shared parts at file scope. The `Form` enum moves out of the tests. A small `SavedLayout` class takes the form and the profile name, and owns its own factory, tree root and bytes, so every test gets a fresh store on each pass. `Save` takes the cleaned-up `SECDockState` and the frame. It archives the state, or calls `SaveBarState`, or writes the tree. It returns the `SaveToTree` result only for the tree form and true otherwise, because the test code has nothing to assert for the other two forms. `Load` does the matching thing. For the profile form it returns `LoadBarState`. For the other forms it builds a `SECDockState` with `m_pCreatedBars` set, fills it from the bytes or the tree, and calls `SetState`. I could make the loop body a free function that takes the form, but a class keeps the tree and bytes alive between save and load without the caller having to hold them. That was the part that differed between the two tests.

The section lookup becomes one function that takes the key and the wanted integer value and returns the first matching section, or an empty string. It covers all three uses. I cast `GetProfileInt`'s result to int before comparing, since the callers pass ints and UINT IDs. I also cast `IDD_STEP_BAR` in the dialog test's `EXPECT_EQ`, though gtest still compares it with the unsigned value `GetProfileInt` returns.

Some edge cases need care. The class members must be initialised in the right order: `m_pRoot` is made from `m_factory`, so the factory has to be declared before the root. `m_lpszProfile` only stores a pointer. That is fine because `kProfile` and the local `kDialogProfile` array both live longer than the layout object made inside the loop. The profile form doesn't save the `state` passed in. `SaveBarState` writes the frame's own state, just as the current code does, so the comment on `Save` is only loosely true for that form. The first test also changes a little: its archive and tree loads now set `m_pCreatedBars`, and the tree no longer carries over from one form to the next. It's probably harmless, since the loader should find its bars already existing, but I still need to look at how `SetState` uses that list when nothing has to be created.

No production code changes. The old `ProfileSectionOf` goes away and its one caller moves to the new helper. The two inline copies of the search and both copies of the enum also go.

The tests should check the same things as before. A layout scrambled and then loaded matches the saved layout in all three forms and stays consistent. The controller's row proportion is stored as a REG_SZ under "PctWidth". The dialog bar keeps `IDD_STEP_BAR` as its "ResourceID" and is made again from it whether it was destroyed or floated. The MDI child's placement section is still found. If any of these fail after the change, the shared helper has changed some form's behaviour, not the thing under test.